Each form routes its own events through a hand-written switch that compares event types and control names and then calls the matching handler. Baseball repeats this boilerplate like the other forms, which makes wiring easy to get wrong and hard to review. Its event wiring should become a plain declaration of which event reaches which handler, with behaviour unchanged.

Today Baseball::handle switches on event.type. Load calls Form_Load and QueryUnload calls Form_QueryUnload. A Click on "Command2" calls Command2_Click(event.index), but only when the index is 0 or 1. A Click on "Command1" calls Command1_Click. Everything else is ignored. The Dice, number, nengou, TimeCalc and Toribe forms are moving to per-form route tables registered in the constructor through set_routes. Baseball should follow the same pattern, so I declare its four routes after create_controls() and delete handle entirely. I don't keep a custom handle next to the table, because two dispatch paths would drift apart.

The one subtle point is the index guard on Command2. The route passes the member pointer directly, so the check for index 0 or 1 no longer lives in this file. I still need to confirm how the route layer forwards event.index to a method that takes an index. I also need to confirm that Command2 only exists as elements 0 and 1, or that Command2_Click copes with any other index. If neither holds, a lambda route that keeps the check is the fallback. A test should pin down several things. Load and QueryUnload reach their handlers. Each button click calls its own handler, and Command2 receives the right index. An event with no matching route does nothing.